Player settings (volumes, mute, text speed, text skip, speech, scaling, filter, autosave) and the in-game engine menu now exist, but the headless state dump reports neither. Scripted and automated runs therefore cannot check which settings are in effect, or whether the menu is open and what it offers. The dump should report the current settings and the menu's state so that tests can assert on both.

Today stateDump takes the game state, the headless platform and a frame number, and writes a JSON object that ends with the warnings array. Settings live behind g.playerSettings(), so the dump can read them directly. The engine menu belongs to the window, not to GameState, so the dump cannot reach it. I am adding an optional `const EngineMenu*` parameter rather than hanging the menu off GameState. The dump only observes, and a null pointer covers callers that have no window or menu. Every call site of stateDump has to be updated. That, and probably a default argument in the header, still needs a look.

The new "settings" object has one key per field, except language and fullScreen. The enums are written through textSkipName, scaleModeName and filterName so the output is readable instead of raw numbers. The small integer fields go through int32_t so the writer picks the right overload. The "engineMenu" object always appears, with "open" and an "items" array of labels. The array is empty when the menu is closed or null, which keeps the shape stable for consumers. A test should cover three things: default settings appear with their names; a closed or absent menu gives open false and no items; and an opened menu lists its item labels in order.